The media player trusts a wave file's header too far. A file cut short, whose data chunk and RIFF size claim far more than is really there (gigabytes), should open with the length of the audio actually present and play to its real end with the usual completion notice. The claimed size must not drive any up-front reservation. Separately, when no sound output can be started at all, opening a file must fail loudly with the device error, "No sound output is available", rather than appear to work. The game's sound queue depends on Open reporting failures.

The player reads a wave's chunk sizes and probably takes the data chunk's length at its word. That length drives Length() and perhaps how much is read or reserved before playing. A file whose header says 2.6 GB but holds only 60 ms of samples is a realistic case: a download stopped partway, or a file written by a tool that never patched the sizes. Both claims have to be clamped to what the file really holds. The data length becomes the lesser of the claim and the bytes remaining, and the RIFF size is not relied on at all. Then Length() reports about 60 ms, and the play ends at the true end of the samples and sends its notice instead of waiting on audio that never comes.

The second gap concerns the audio output. If the backend cannot start, for example because SDL has no usable driver, Open should raise EMCIDeviceError. It should also leave Error() at mpeNoDevice and Mode() at mpNotReady, so a caller never holds a player that looks open but can never sound. This matters more now that the game's notify handler drops a queued entry whose Open throws, reports it through Application->HandleException, and goes on to the next. That only works if Open really throws when it cannot play.

To test the truncated file, I build a 60 ms wave with MakeWav, overwrite the four size bytes after "data" with a huge claim, and set the RIFF size bytes to 0xff. After opening it I expect Length() within 2 of 60. I then turn Notify on, play, and require the one notice. For the missing-output case, the audio state is process-wide and other tests have already started it. So I use a death test in the threadsafe style, which re-executes the binary. There I set SDL_AUDIODRIVER to a driver that does not exist before anything touches audio. The child prints the exception text to stderr and exits 0 only if the error and mode are right. It exits 2 if they are wrong and 1 if Open did not throw. The parent matches the exit code and the text "No sound output is available". The check therefore fails if Open throws the wrong error, leaves the wrong state, or does not throw at all.

Edge cases for the clamp are a claim exactly equal to the remaining bytes, a claim smaller than the bytes present (keep the claim), and an odd trailing byte. The length computation should still round down to whole frames. I don't want a claim that is smaller than the file to start reading past the chunk.

While in this file I also shorten the stop test's wave from 400 to 250 ms, with its bound and the idle wait after the stop (450 to 300) to match. It still proves that the stop's own notice arrives and that the play's notice never follows, and the suite takes less time. The other parts of the project that rely on these behaviours, such as the sound queue and its tests, still need a look to confirm they expect Open to throw on a bad file.